Self-play drives the gin engine the way the window does. It calls click handlers such as the upcard and deck clicks and the status-line click, and it attaches a fake quiet table whose yes/no prompt always answers yes to reach the tie. Simulations should play through the same checked, phase-aware commands as every other caller, with no view attached. That keeps self-play results true to the real engine rules.

Right now the self-play header defines SelfPlayTable, a QuietTable whose askYesNo always returns true, and the constructor attaches it with attachView. The only reason for that is so the engine's tie prompt gets a "yes". The turn code reads the hand state's hasDrawn flag and calls picReject_Click, picDeal_Click, lblstatus_Click and DiscardPlayerCard. The engine is becoming an explicit-phase machine that takes commands and reports through GameEvents, and TableView is going away. So self-play has to stop pretending to be a table. One option is a do-nothing GameEvents sink, but the engine no longer waits on a question. The tie is now a phase, TieOffered, so playerTurn should check for it first and accept it with answerQuestion(true). That keeps the old always-yes behaviour without any view at all.

With this, SelfPlayTable, the table_ member, knockOffered() and the TableView include all go. The header comment should say that every move goes through the engine's commands. The turn code should branch on Phase::PlayerDraws, use check(Command::TakeUpcard) before reading the reject stack, and accept a knock through check(Command::AcceptKnockOffer). A test should pin down that seeded runs still finish with stuck at zero and that ties are still accepted. Results for a given seed probably match the old ones, but that needs a look.